The capture tests need to keep up now that a run can be an examination session. The first Start of a session is about to ask the examiner for a session sheet in a dialog. Today the capture-window tests start runs with no dialog expected. Once the prompt appears, every test that triggers Start, from the menu or with F9, would hit a dialog nothing answers, and would fail or hang. Each such test needs to expect that dialog and decline it with "Annuler", so the run still starts without a sheet and the tests go on checking the same behaviour.

The capture-window tests drive the main window through a test UI service. They start runs in two ways: by triggering ActCaptureStart, and in one case by pressing F9 once the window is active. The test service already supports expecting a dialog. Elsewhere in this fixture, the calibration test registers an ExpectDialog handler for the calibration editor before triggering ActComCalibrate. The Qt services' EditInDialog now dispatches a TSessionSheetEditor to a TfmSessionSheet dialog. Start will probably route through EditInDialog with that editor on the first Start of a session. The test service would then meet a dialog no test expects, and I expect it to complain or throw.

The fix belongs in the fixture, not in each test body. I'll add a small helper, ExpectSessionSheet, that registers an ExpectDialog<TSessionSheetEditor> handler returning false. Returning false means the examiner cancels. A comment on the helper will say that on cancel the run starts without a sheet. The existing assertions that Acquiring is true, that Panel(1) reads "0 Hz", and that Mark is enabled then hold as before. They stop covering that behaviour only if cancelling aborts the start, and that logic lives elsewhere and needs its own look. I prefer cancelling to accepting. Accepting would mean filling in fields these tests don't care about, and it might change what lands in the journal. That would disturb the journal-content assertions in the marker and port-loss tests.

I could also add a switch in the test service that accepts any unknown dialog silently. I won't. The point of ExpectDialog is that an unexpected dialog is a test failure, and making the prompt explicit in each test documents that Start now asks.

Placement matters. The expectation has to be registered right before the action that starts the run, and only where a run actually starts. That covers the fifty-hertz readout test, the quiet-sensor test, the F9 key test, the device-dialog test at its final Start, the marker journal test, and the fine-signal test. In the fine-signal test it goes after the calibration trigger so the two expectations don't get confused. It also covers the failing-journal table loop, once per row, because each row rebuilds the window with StartWith, and the port-loss test. I'll include the editor's header in the test file.

One edge case: "first Start of a session". A test that starts twice in the same session should see the prompt only once. If I registered two expectations there, the second would be left unconsumed. None of these tests starts twice as far as I can tell, but I still need to check the F9 test, which stops and may start again. Another: Start may refuse when CanStart is false, for example with the port closed. The prompt probably shouldn't appear then. Any test that triggers Start on a closed port must not register the expectation, or the leftover handler may fail on teardown.

What these tests should pin down is unchanged run behaviour once the sheet is declined. Whether the sheet is asked for, and what an accepted sheet stores, belong in separate tests of the session-sheet flow, not in this fixture.